The source files don't share one layout. Some functions open their brace on the same line as the signature and others on the next line. Short bodies are squeezed onto one line. Long statements run far past the line limit or wrap in different ways. Trailing comments are padded unevenly. Continuation lines of a wrapped `&&` are aligned in some places and indented in others. I want every file, including the picture-making tool, to follow one consistent formatting style. Reviews should be about content, not whitespace.

In the picture tool, three places break the common style. In `Banner`, the `title` path declaration runs past the column limit in a single line. The call that draws the subtitle "URM · Unlimited Register Machine" puts `PictureFont(34, QFont::Medium)` on the first line and the point alone on the continuation. In `main`, the `&&` joining the banner save and the ball save is aligned under the expression start rather than indented. The fix for `title` is to break before the `=` and indent the initializer. The draw call gets its break moved after the string literal, so the font and the point sit together on the second line. The `&&` continuation moves to a plain four-space indent. None of this changes behaviour: the same text, fonts, positions and file names are used, and `saved` is computed the same way.

I'm doing this as a mechanical reformat across the project rather than editing this file by hand on its own. The other files have the same kinds of drift: braces on the signature line, one-line function bodies, overlong option declarations. Fixing one file while the rest keep drifting would just recreate the mismatch. The formatter's output decides every line, including lines that become longer when they fit, like the file-filter constant. Since only whitespace and line breaks move, the existing tests and the tool's output images should stay identical. The check worth keeping is that running the formatter again over the tree changes nothing.